The operator-facing wording is scattered through the code that shows it. The port-open failure explanations, the network-server errors, the collector's progress and "form written" lines, its command-line complaints and the archive's failure reasons are all spelled out inline at the point of use. That makes the Russian text hard to review, correct or keep consistent in one place. I want every such message to live with the other user-visible texts in the shared texts module. What the operator sees must stay exactly the same: same wording, same punctuation, same substituted values in the same order.

Today the port-text code builds its messages on the spot. busyCause starts with "Порт %1 занят другой программой". It then adds ": program (процесс pid)." when the user is certain, ", вероятно program." when only the name is known, and a plain full stop otherwise. It always ends with the help sentence naming kManualChapter. networkCause maps ECONNREFUSED, ETIMEDOUT, the two unreachable codes, ECONNRESET, EPROTONOSUPPORT, kErrorUnknownHost and kErrorBadAddress to literal sentences. Anything else gets "%1: %2 (ошибка %3)." built from strerror. openFailureCause has its own inline texts too. The collector formats its progress line in place. Each of these is a literal buried in logic, so a wording fix means hunting through several files.

The shared texts namespace already holds messages like CannotOpenArchiveFolder, declared in the header and defined in the source. I will extend that pattern. Fixed strings become inline QString constants in the header, such as the archive failure reasons, the collect outcome meanings, and the OK/Cancel/Yes/No words. Anything needing an argument becomes a small function in this source file. A function rather than a bare format string keeps the .arg calls and their order beside the text. Callers then can't misnumber placeholders, and the header can document what each argument is.

The main care is byte-for-byte fidelity, because users or scripts may read these lines. Some chains need particular attention:
- ArchiveFailure uses .arg(number) and then .arg(reason, folder). The multi-argument form avoids a reason or folder containing "%1" being substituted again.
- SystemError does the same with .arg(where, systemText) before .arg(error).
- CollectFormWritten chains .arg(number), .arg(path) and .arg(size) in turn. That is how the original inline call was written, and I keep it that way.
- CollectProgress takes quint64 bytes, since bytesRead.load() is passed straight in, and int forms.

The pieces of the busy message stay separate functions: PortBusy, PortBusyUser, PortBusyProbably and PortBusyHelp. busyCause still decides which middle piece applies, and still appends the bare full stop itself. PortBusyHelp still needs kManualChapter, so that constant must be visible from this file. Probably it already is, through the texts header.

Other files follow. The port-text source includes the texts header and calls these functions. The collector switches to texts::CollectProgress. Its default device and rate come from named defaults instead of the literals "КСМ-Р" and "9600", which is why it newly includes ExchangeChoice.h. meaningOf also changes: CollectOutcomeOf(...).meaning now looks to be a QString taken from the texts constants, so the fromUtf8 wrapper goes. The outcome table's type needs checking. The archive code and the collector's option parsing probably need the same switch to kNoArchiveFolder, CollectUnknownOption, CollectNoValue and the rest. I still have to confirm each literal there matches what I define.

One text looks wrong: kTimerStartFailed reads "Stating timer error". I move it as is rather than quietly change behaviour in a relocation. A typo fix can come separately.

Tests should pin the exact output of each function for representative arguments:
- busyCause for certain, probable and unknown users;
- every networkCause branch, including the default with a known errno;
- CollectProgress with a large byte count;
- ArchiveFailure with a reason containing "%1", to prove no double substitution.

Comparing against the old literal strings is the real check that nothing the operator reads has changed.